The command-file script loop calls the POSIX `sched_yield` directly and includes `<sched.h>`, so this file only builds on POSIX systems. It should build on every platform the project targets, while still giving up the CPU politely as it waits for or finishes a command file.

FileScriptMainLoop polls for the input file. If `fopen` fails it yields once. In non-blocking mode it then returns `frameDue(true)`. Otherwise it spins on `fopen` and yields between tries. After running and removing a command it yields again. The yields are there so polling does not burn a core. The only thing tying the file to POSIX is the `<sched.h>` include and those three `sched_yield` calls.

The platform header already wraps OS-specific work such as replacing files and reading registry values, so a waiting helper belongs there too. I'll declare a `vx_yieldProcessor` there with a per-platform definition. It could be `sched_yield` on Linux and probably `SwitchToThread` or `Sleep(0)` on Windows. I'd rather not use `#ifdef` inside this file or a `std::this_thread::yield`. That keeps the platform split in one place.

Control flow has to stay identical, including the early non-blocking return. A test should check that both the blocking and non-blocking paths still behave the same. The other platform build also needs a check that the new definition links.